The game is getting a hint for each puzzle, and the "Unmovable" hint has to know which lines the player can't shift. Today only that puzzle's own code knows this. A hint that names a locked line would mislead the player.

The "Unmovable" header offers only setup, tap, solved and draw entry points, plus the scramble and label constants. The new hint code builds line rules from the game through UnmovableRules(game). It needs the puzzle's own answer to one question: is this line one of the two fixed ones? That means the fixed column for up and down moves, and the fixed row for right and left. I would rather not restate that rule inside the hint code, where it could drift from the taps. So I'll declare it in this header, as I'm doing for "Uneven" with CanMoveUneven, taking the Game, a ShiftDirection and a line number. The header then has to include puzzles/line_shifts.h for ShiftDirection.

The check probably lives today as a local helper in the puzzle's source file. Its definition must move out of the anonymous namespace so the hint code can link to it. That file still needs a look.

Tests should pin down two things. For a few setups, the locked answer for each direction and line must match the taps that the puzzle refuses. And an "Unmovable" hint must never name a locked line.